The element maps behind counting, aggregation, keyed memos and join side indexes are chained hash tables. Every entry lives in its own heap node, so lookups chase pointers, and each rehash during growth hashes every key again. For Python-backed elements, hashing calls back into Python. The maps should do lookups without chasing per-entry nodes and should grow without re-hashing keys. Behaviour must stay the same.

Today ElementMap is a std::unordered_map keyed with ElementHash and ElementEqual. Every entry is a separately allocated node. When the table grows it rehashes, and ElementHash then runs again on every key. For Python values that means a call back into Python for each stored element. I want an open-addressing table with robin-hood probing, so a lookup reads the slot array directly. I'll use tsl::robin_map with StoreHash set to true, which keeps each hash in its slot so growth never recomputes it. Keeping node-based storage would avoid none of these costs, and a flat table that does not store hashes would still rehash keys on growth.

The catch is robin_map's iterator. Through it->second the value is const, so every mutation has to go through it.value(). In CollectionState::insert and remove I change the count updates to it.value(). AggregateTree, KeyMemo, SideIndex and PerKey::for_each need the same treatment; for_each can no longer use structured bindings with mutable values. Values also move when the map changes. That includes erase, since backward-shift deletion moves later entries. Each caller needs checking that no reference is held across an insert or erase. SideIndex, for instance, takes `elements` from by_key and only erases through `list` after it is done with the vector. Tests should pin down that counts, removal of absent elements and erasure at zero behave exactly as before.